The NoLineFollowsTheStopReply trace monitor test is flaky. It waits for "while stopped" to be written and treats that as proof the line was already forwarded. The write comes before the forward, so the line can still reach the client after monitoring restarts. The test needs a reliable sync point.

The helper WaitWritten claims that once the writer has written an entry, that entry has been forwarded. That gets the order wrong. Writing an entry only means every entry before it has been forwarded; the entry itself is forwarded just after. In NoLineFollowsTheStopReply I stop monitoring, trace "while stopped", wait for it to be written, then start monitoring again. Since that line's forward can still be pending, it may arrive after StartMonitoring and show up in the lines read until " two". That breaks the expectation of exactly "ERROR CMonA two".

I could add a separate wait for forwarding, but that needs new machinery. The simpler fix is to trace one more line, "sync", after "while stopped" and wait for "sync" to be written. That guarantees "while stopped" has been forwarded, or dropped, while monitoring is still off. Waiting for "sync" to be written does not mean the "sync" line itself has been forwarded. I'm also correcting the WaitWritten comment so it states the real guarantee, which keeps other callers from making the same assumption.